The navigation bar, the navigation menus and the launcher tiles show only text captions or generated coloured letter tiles, with no real module icons. Each module should get a recognisable icon, and that icon should stay legible against the current form style's tool bar colours.

Today MainWindow sets up the navigator and tool menu without any icon support. applyFormStyle calls gui::applyFormStyle on the window and then pushes palettes: the title palette goes to m_titleBar and the form palette to m_navBar. Elsewhere, the navigation bar panels get captions only, menu actions get captions only, and launcher tiles are painted as hue-cycled rounded squares with a bold symbol letter. I am moving all of these to a shared module icon set. It needs an icon theme registered once at startup, so I call gui::setUpIconThemes() in the constructor right after shell.setMainWindow(this) and before the Navigator and menus are built. That way the first icon lookups already resolve.

Icons need contrast against their background. Most of them sit on tool bars painted in the title colours, so I key the icon theme off the title palette's Window colour rather than the nav bar palette. The call goes in applyFormStyle, so every style change re-evaluates which icon variant to use. A test should check that the icon choice follows the title palette after a style switch, and that the theme is ready before the first menu is built.